Writing a list to a text file goes through the same column expansion as the on-screen preview. That path is general and needlessly heavy when each column is simply one character, and long lists such as the person and journal lists probably pay for it on every line. Text-file output should get lighter while every byte it writes stays the same: column padding, the 120-character cut, Swedish and other multi-byte letters, dash fill, and page breaks. Before anything is changed, the current text-file output should be pinned down by tests, so that any difference shows up at once.

Today a text-file line passes through UtvidgaKolumner with a mode argument. Mode 2 counts one column per character, and Passa in that mode just clamps the character count with qBound. The same function also serves the preview (mode 1), where it measures widths with QFontMetrics. So every text-file line builds a new QString through helpers that ask for MedelTeckenBredd and TextBredd, and each page is presumably assembled from scratch as well. The rule itself is simple. A column code cuts the text before it to one short of the column, drops the trailing blanks, and pads with blanks up to the column.

My plan is to give the text file its own routine, TextfilRadTill. It writes into a line buffer owned by Motor and appends into a page buffer that is kept there too, so their capacity is reused. UtvidgaKolumner then becomes preview-only, and Passa loses its character-count branch. I prefer this to speeding up the shared function, because the preview has to keep measuring real widths and its code would only get murkier. The routine takes the JusteraKolumn result, looks at its first SkarmBredd characters as a QStringView, and walks from one column code to the next with indexOf.

The reuse is exactly where bugs would hide, so the tests have to press on it. A short line after a long one must not carry leftovers from the longer one. A short page after a long page, and an empty page after that, must hold only their own content. The existing page break bytes, form feed then CRLF, must stay as they are. The encoding must stay UTF-8. That covers Swedish letters, which count as one character each but take two bytes, and also a character outside 16 bits, which is two UTF-16 units and must still be written whole. ASCII text that follows such characters must come out unchanged.

Several column cases need pinning too. A code that ends exactly at the 120-character cut still pads to its column, even past 120, because the cut applies to the input and not to the output. A column beyond 120, such as 150, is still reached. Swedish letters running into a column are cut one blank short of it. Two codes in a row must work. The character that encodes column 10 must not be read as another column code, since the search for the next code must skip the column character. Dash fill after Swedish letters must also come out right. The textfilRad data gets these rows, and a new textfilSidor drives StartaUtskrift, OppnaUtskrift, NySida and StangUtskrift and compares the file bytes.

Outside the tests, the text-file path now appears to rely on the printer font being set first. The test calls SattSkrivarFont(TypArbetslista), and the benchmarks for the person and journal lists need the same call, just as the window makes it before a run. I still need to check other callers of UtvidgaKolumner and of Passa in mode 2.